The renderer can only draw its own catalogue of structures. It cannot draw line data a user already has, such as a segment table it wrote earlier, a point table, or an OBJ file. Users want to hand the command line a file of lines, or standard input, and have it drawn in a structure's place. The format should come from the file's name or from an explicit choice. By default the data should be placed and sized the way catalogue structures are, with an option to draw the coordinates exactly as given.

RenderOptions holds everything a render needs: the structure rows, outputs, the optional format, segment lists, the optional --view address, the scale and the SIMD level. Nothing in it describes external line data, so the parser and the renderer have nowhere to carry such a request. The reading side probably exists already in line_input.h, which has LineFormat, a reader and format lookup by name and by file ending. So the options need three things. The first is a string for the file name, with "-" meaning standard input. The second is an optional LineFormat for when the name does not say one. The third is a bool for fitting, which defaults to true so that the lines are placed the same way the catalogue is, while --no-fit draws them as given.

I keep the format optional rather than defaulting it. That way the parser can tell "not given" apart from a real choice, and it can report a missing format before anything is read. The input itself is a plain string, with empty meaning none; it does not need to be optional. This header has to include line_input.h for LineFormat, and I realign the member comments to the new widest field.

The parser needs its own checks. A second --input is an error, as is an empty name. An unknown --input-format name is also an error, and the message should list the valid names. It is also an error to give --input-format or --no-fit with no --input. --input cannot be combined with a structure, because the lines take the structure's place. If "-" or a file name carries no recognisable ending and no format was named, the run should fail up front with a message that says how to name the format. Tests should pin each of these errors. They should also check that a name like x.obj infers its format, and that fitting defaults to on. The renderer then has to read the data, fit it when asked, and draw it at the structures' view.